The sources sit in one flat directory, so headers such as layout.h and registry.h are included by bare name. The project should be grouped into subdirectories like app, cursor, i18n, services and windows. Comments that quote performance figures inline should point to a single benchmark write-up.

The entry file today includes cursorplatform.h, layout.h, qtruntimeservices.h, registry.h, sysinfo.h, translations.h and windowregistry.h as though every source lived beside it. I am moving the sources into folders by concern. The window registry and system info go under app, the cursor platform code under cursor, translations under i18n, and the runtime services under services, with the registry one level deeper in services/registry. Layout goes under windows. Each include then takes its folder prefix. I keep the list alphabetical by full path, so the order changes. The build files and include paths still need a look so these prefixed paths resolve from the source root. Every other file that includes a moved header needs the same update; the layout source already needs it for layout.h and contrast.h.

The comment beside the QT_XCB_NO_MITSHM default claims idle CPU time drops by a fifth. A figure like that goes stale unseen when it sits in a comment, so I refer readers to bench/README.md instead and keep the explanation of the X11 round trip. The layout comment about missing font families gets the same treatment. There is no behaviour to test here. A clean build of every target should confirm that no include still uses a bare name.